Looking up a key's stored pictures currently ignores letter case, so key "AB" also picks up "ab'0'x.jpg", which on this file system is a separate file belonging to a different key. A save can then delete another key's pictures. Key matching should respect letter case exactly as the file system's names do.

Right now namesWithPrefix lists the folder's files and keeps those whose names start with the prefix, comparing with Qt::CaseInsensitive. On this file system, names that differ only in case are distinct files. That makes "AB'0'x.jpg" and "ab'0'x.jpg" pictures of two separate keys. The lookup merges them anyway, and the callers probably act on those results, including the save's cleanup of what no slot holds. A caller-side case check could exclude them instead, but the prefix helper is the shared place where names get compared, so switching it to Qt::CaseSensitive fixes every caller at once. I'll add a comment there saying why.

Other behaviour changes with it. The picture-folder test that expected "ABC" to find "abc'1'x.png" must now expect nothing. Tests need to cover that "a" and "A" list disjoint files, and that a save for "AB" leaves "ab'0'front.jpg" in place. The header comment on storedKeyFiles also still says "without regard to letter case" and needs rewording.